When a new wallpaper image of the same size is loaded while a window is being built, the window's first frame still shows the old image. The new one appears only after a later pass of the event loop. The first frame should already show the newly decoded image.

Right now StageBackground::scheduleSync sets m_syncPending and queues sync through a zero-length QTimer::singleShot. paintEvent then draws whatever state was last synced. If a paint comes before the event loop has run that timer, as with a window's first frame, it draws stale content. The existing test only passes because it calls settle() before grabbing. I'll have paintEvent run sync() first when m_syncPending is set, so the paint picks up what changed. The queued timer still fires afterwards, so its lambda has to check m_syncPending again and skip the sync if a paint already did it. This probably relies on sync() clearing the flag, which I still need to confirm. Forcing a synchronous repaint instead would not cover paints the platform starts on its own.

The anotherImageShowsAtOnce test gets a data column, eventsFirst. One row settles before the grab, and the other grabs right after reloadImage with no events run. Both rows should show the red pixel at once and later still reach isBackdropReady.